The main window today is an empty shell. It has a title bar and nothing else: no command bar, no file list, no status bar. None of the file commands can be reached from the GUI. Users need to open files and folders, drop paths onto the list, check rows, run the simple, part, property and file changers, apply changes, and see help and about. The list's column layout and visibility must be kept in the configuration between runs. The window's prompts also have to be answerable by automated tests, so the GUI can be tested without a person clicking through dialogs.

Right now TFMMain is only a QMainWindow subclass with a constructor that takes a parent. It holds no catalogue, no controller, no configuration and no widgets. The core already does the real work. There is a Catalogue, a TFACtrl that answers cell text and cell background, a TConfig column store, regional settings, and the add/apply/check-all helpers. A CatalogueModel exists on the GUI side. What is missing is the window that owns these pieces and wires each command to them.

The window should own the Catalogue by value and the TConfig and TFACtrl through unique_ptr, since the controller is built over the catalogue and the settings once the configuration has loaded. The model needs a CellSource. A small private nested class, Cells, can adapt the controller to it: Text forwards to CellText, and Shade maps CellBackground onto CellShade. That keeps the model unaware of TFACtrl. Only a forward declaration goes in the header, with the definition in the source file, so ~TFMMain has to be declared and defined out of line for the unique_ptr to an incomplete type.

The constructor takes an Options struct. configFile left empty means the program's own configuration file, and an empty optional means read the user's locale. Tests can then point at a temporary config and pin US settings so dates and sizes format predictably. I considered constructor injection of every dialog function, but a mutable Interaction struct reached through Ask() is simpler. It holds chooseFiles, chooseFolder (empty meaning cancelled), runDialog returning the result code, and showMessage. The constructor fills it with QFileDialog, the folder chooser, exec and QMessageBox::information, and a test overwrites the members after construction but before calling any command.

The commands keep their established names: btnOpenFileClick, btnOpenClick, SpeedButton1Click, btnApplyClick, SpeedButton2Click, cbCheckAllClick, the four changer buttons, m1Click, Help1Click, plus AddDroppedPaths for drops. They are public so tests call them directly. Each runs through Guarded, so an error that ends a command becomes a message box instead of an escaped exception. A configuration problem found at start-up is stored in startProblem_ and shown once, on the first showEvent; shown_ guards that. closeEvent saves the column layout, and layoutSaved_ prevents saving it twice. Hidden columns keep their width in hiddenWidths_ so that showing them again restores it.

Drops can land on the list's viewport as well as on the window. I'll keep listViewport_ and install an event filter so those drops are treated as the window's drops, alongside the usual drag enter, move and drop overrides. Sorting needs ShowSortIndicator and SortList. Since the model is a tree, ExpandOpenNodes re-expands folders after rows are inserted or re-sorted. The source also needs the changer dialogs, the wait form, the icons and the about form, and the build has to pick up a GUI test and a model benchmark.

Tests should pin down several things. A fresh start builds the default columns and writes the configuration file. The window title is correct, and the header has the expected column count. Opening files and folders through the stubbed choosers fills the model in the expected order and with the expected cell text. Check-all and the changer dialogs behave when answered through runDialog. Errors arrive through showMessage. For that reason the header exposes List, Controller, ConfigStore, Model, VT, WaitForm, CheckAllBox, Button, MenuAction and CurrentColumnLayout so tests can inspect state without going through pixels.